Loading a save state is supposed to put every controller device's read sequence (pad phase, mouse state and so on) back at its power-on position, so a load never resumes mid-handshake. Today that only happens if some caller has installed a function pointer hook beforehand. When nothing installs it, state loads silently leave the controller ports mid-sequence. Those stale positions can garble the first inputs after a load. The reset should always happen as part of every state load, with no outside wiring. The tests should check the actual port state, not a counter behind a hook.

Right now state_load_reset_io() refills the first three I/O port register bytes with 0xFF. It then calls state_load_input_reset only if that global pointer is non-null. The header comment calls it a seam to the controller-port code, and null means "nothing to reset". So the reset of device read sequences depends on whoever sets up the emulator remembering to assign the pointer. The state tests set it to nullptr in SetUp and TearDown, and the partial-block test installs a lambda that bumps a static counter. That only proves a callback fired, not that any port was reset.

The cleaner fix is to have the state code depend on the controller-port module directly. It includes genesis/io/controller_ports.h and calls input_reset_positions() unconditionally at the end of state_load_reset_io(). I'd rather not keep the pointer and just make sure it's always set: the pointer exists only to avoid an include. A reset that every load must do shouldn't be optional. So I drop the extern declaration and its comment from the header, and drop the definition next to state_id_width. Other places that assign state_load_input_reset probably exist, such as frontend or port setup code. I need to search for them and remove them, or the build breaks.

The test then stops using the counter. Before loading, I'll corrupt real state: set controller_ports[0].pad_phase to 6 and controller_ports[1].mouse_state to 4. After loading a one-chunk block, pad_phase should be 1 ("read sequences from their start") and mouse_state should be 0. This assumes input_reset_positions() brings pad_phase to 1 and mouse_state to 0. I should confirm that in the controller-port code.

The empty-block load also needs coverage. I'll reset pad_phase to 6 again before it, so the test shows the second load resets it again rather than the value carrying over from the first load. The existing checks stay as they are: the Z80 latches, the six I/O bytes, and the first ten chunks being unchanged. SetUp and TearDown just lose the pointer resets, and the test file gains the controller_ports include.